Starting a setup spends too much time before the first statement runs, and loading a large script is a big part of that. Today every parameter line is copied into its own string, and the line index keeps another copy of each line as a key. A 10,000-statement setup should reach its first statement much faster. Lookups must keep working as they do now: first occurrence wins, and matching ignores the case of ASCII letters only.

Right now TParameterTable owns a std::vector<std::string> of lines. It also keeps an unordered_map from each line's text to its first position, and that map hashes and compares through TextHash and TextEqual. So every line gets allocated twice, once in the vector and once as a map key, and building the index costs a node allocation per line. Copies of the table duplicate all of it. I want the lines to become string_views into storage the table shares, held through a shared_ptr<const void> so that copies stay cheap. That storage is either the script text itself or a vector of owned strings when the caller hands over lines. To keep the text alive, LoadScriptText needs an overload that takes std::string&&, and the caller that loads the appended script should move its buffer in. The owned-strings path covers that constructor's callers, including tests that build tables from std::vector<std::string>. Because the lines are now views, GetParameter and Parameter have to build a std::string from the view they return.

For the index I'm using a flat open-addressed table of slots instead of a node map. Each slot holds the position plus one, so zero means empty, and a 32-bit tag taken from the hash. The table is a power of two with at least 16 slots and at least twice as many slots as lines. The hash clears bit 5 of every byte, which folds ASCII case but also merges pairs like '@' and '`'. The tag check is followed by SameText, so those pairs stay distinct. Non-ASCII letters don't fold. A test should pin down several things: the first occurrence wins, case-insensitive hits work, '@one' and '`one' stay separate, the empty line is found, long lines cross the 8-byte chunk boundary correctly, a missing id returns -1, and a copied table still resolves its lines.